Two comments in the broad-phase pair code, the one on keyOf and the one on Entry::corner, are garbled and hard to follow. They should plainly explain how pair keys sort and what the touching bit means. They should also say which cell owns a pair and why. Behaviour stays unchanged.

keyOf packs a pair (a, b), with a < b, into a 64-bit key. It puts a above rankBits_ + 1 bits, b shifted left by one, and the touching flag in bit zero. So keys order the same way their pairs do, and the low bit records contact. The current comment says "as a < b are sorted", which misstates that. The comment on corner runs everything into one clause. A reader can barely tell that bit a marks a cell that is not the lowest along axis a. They also can't tell that a cell owns the pairs whose bounds' overlap starts in it.

I'm only rewording the comments. The key layout and the Entry fields stay the same, so no code or tests need to change. I split the corner comment into two sentences. The first defines the bit. The second states the ownership rule: along every axis the owning cell is the lowest cell of one of the two shapes, so their entries share no corner bit. That is the property a reader needs in order to trust the dedup check.